The engines' `einfuegen` methods each build the same INSERT statement inline: quoting names, making placeholders, collecting parameters and choosing DEFAULT VALUES when there are none. Only how the new row is read back differs between them. The duplicated statement-building should be shared so that both engines produce identical INSERT text. Behaviour stays the same.

In the engine that uses RETURNING, `einfuegen` loops over `werte` to collect quoted names, "?" placeholders and parameters, and quotes the requested `spalten` itself. It then picks between "INSERT INTO … DEFAULT VALUES" and the column/VALUES form, and appends " RETURNING …" only when there are columns to read. The SQLite engine has the same loop and the same choice. It then reads the row back by `sqlite3_last_insert_rowid` inside a transaction, because SQLite 3.15 has no RETURNING. I'll move the statement into a shared helper next to `bezeichner`. The helper returns the bare INSERT and appends the values to a caller's parameter list. A second small helper builds the quoted column list. Each engine then adds only its own read-back.

I'm keeping RETURNING out of the helper. The SQLite path can't use it, so the engine-specific tail belongs in the engines. Edge cases stay as they are: empty `werte` still gives DEFAULT VALUES. Empty `spalten` still returns an empty vector without RETURNING, and a result that isn't exactly one row still raises `KeinAktuellerDatensatz`. Tests should cover both INSERT forms on both engines, with and without requested columns.